When a person's name template has a part with nothing in it, such as a missing patronymic or first name, the formatted text keeps a double blank where that part would go. If the surname is missing it starts with a blank. Names in lists and labels then look untidy. An empty part should leave exactly one separator between its neighbours and no blank at either end.

Today the formatter trims only the blank before an empty death date at the end of "%SN %N %P %B %O". Blanks inside the text are kept on purpose, and the test "blanks inside are not squeezed" pins "Иванов Иван  1950 год" with two blanks when the patronymic is cleared. That behaviour is what I now treat as wrong. Probably the formatter copies the literal text between parts as it is and never checks whether the part next to it came out empty. I want the separator that follows an empty part dropped, and any blank at the start or end trimmed.

I'll replace that test case with several that cover the edges. An empty patronymic gives "Иванов Иван 1950 год". Empty name and patronymic gives "Иванов 1950 год". An empty surname with an unknown birth date "00.00.0000" and a death date "00.00.2001" gives "Иван Иванович 2001 год", with no leading blank. An empty death date placed before a tab in "%N %O\t%SX" gives "Иван Мужской". The cases for lower and mixed case and for a stray percent sign must still pass unchanged, so the collapsing has to leave literal text such as "-" and "X" alone.